When a basement wall is given extreme dimensions, the drawing of its section computes model coordinates far outside the picture, and converting them to integer pixels can overflow or produce wild lines. Points beyond the drawing area should land just beyond its edge, as the other wall schemes are meant to do.

Right now BasementWall's X and Y lambdas turn model coordinates into pixels as x0 + RoundToInt(scale * x), and Y also adds yOffset. Nothing bounds the result. With huge inputs or a large scale, scale * x can go past the int range before it is rounded, and a point far off the canvas is handed straight to moveTo/lineTo. The other wall drawings probably have the same weakness. Through their shared metrics object they are getting a limitTo call with the picture rectangle. This function builds its own lambdas and doesn't use that object, so it needs the same treatment inline.

My plan is to do the arithmetic in double with std::nearbyint and clamp it using LimitCoord against DrawingLimits of {0, 0, size.X, size.Y}. As I understand it, DrawingLimits extends the rect a little, so clipped points sit just outside the visible area. Lines that cross the area then keep roughly their direction instead of ending at the border. I still need to check how LimitCoord handles NaN. A test should feed a gigantic wall height or reach and check that the call returns without overflow and that every plotted coordinate stays inside the limits. Normal inputs should draw exactly as before.